When a command reaches the fiscal register but its reply is lost on the line, the link can still send the same frame again, so the device may execute it twice. Or it gives up with a plain link error that suggests nothing happened. Either is dangerous for fiscal operations. Once there is any sign that the device may have acted, the frame must never be resent within that command. The failure must also tell the user, in the GUI log and in the CLI (text, standard error and JSON), that the command may have been executed and the register should be checked before retrying.

Today each frCommand tracks two flags, m_frameSent and m_frameAcked. The frame is never resent only once the device's ACK to it has been read. If that ACK is lost, or the device answers with something that is not a clean ACK, the retry loop in exeCmd is free to send the frame again. The ACK branch of exchangeOnce calls receiveFrame and treats the result as this command's reply only when its first byte matches the command's. The ACK for a reply appears to be sent inside receiveFrame, whoever the reply belongs to. Acknowledging a frame that is not ours, after our frame has gone out, can make the device forget what it was holding. Reply carries only a code and data, so callers such as CommandExchange can only log a generic error.

I am replacing m_frameAcked with a broader fact, m_heardSinceFrame. Any byte other than NAK after the frame means the device may have executed the command, and that blocks a resend. Relying on ACK alone is exactly what fails when the ACK is the byte that gets lost. If the byte after the frame is STX, the ACK was lost and the reply has already started. sendFrame reports that with a private ReplyBegun value, and receiveFrame gains a flag saying the STX is already read. receiveFrame stops deciding about acknowledgement and only NAKs broken frames. A new takeReply acknowledges a good reply only when isOwnReply holds, or when it is a stale one that arrives before our frame. Anything unexpected after the frame is drained by dropUntilQuiet without ACK, so the device keeps its reply for the next ENQ. I drain before each ENQ once the frame is out, and again at the end of exeCmd, because whatever trickles in then decides what the caller is told. frCommand also discards bytes already buffered before the exchange starts.

Reply gets maybeExecuted, set when the final code is not Ok and something was heard after the frame. logFailure and maybeExecutedText put the warning next to the usual error. LogPane needs a logMaybeExecuted that every pane must implement. ConsolePane needs the error stream and a JSON entry carrying "executed":"maybe". The fixed 1000, 100 and 50 ms waits go into a Waits struct so tests can shorten them.

A CLI test should use an emulator that answers NAK to ENQ and ACK to the frame, then only NAKs. It should check that the run exits with 2, that the beep's snd line and the warning both appear, and that the warning text reaches standard error and the JSON output.